The preset library tests do not build on Windows. They pull in POSIX-only headers without any guard, and several tests depend on POSIX behaviour: permissions, resource limits, signals, and the XDG/Linux settings-file lookup. The one check that a failed save explains itself also compares against glibc's "No such file or directory" wording. So on Windows nothing confirms that a user whose save fails is told why, in the system's own words. The suite should build and run on every platform, with only the genuinely POSIX-only tests skipped. A failed save into a missing folder should be checked everywhere against the platform's own error text.

Today this test file includes csignal, sys/resource.h, sys/stat.h and unistd.h unconditionally. The XDG-based PresetFolder test and the big FailuresAreReportedAndChangeNothing table rely on chmod-style permissions, full-disk simulation and environment variables that only mean something on Linux. Inside that table, the "save into a missing folder" row expects the literal substring "No such file or directory". That is POSIX wording, so the check is tied to one C library even though missing-folder failure itself exists on every platform.

My plan is to take that row out of the table and give it its own test, AFailedSaveSaysWhyInTheSystemsWords, outside any platform guard. The test should not hard-code a message. It should compare against Core::fileErrorText applied to the platform's missing-folder code. The CLI test and the FileErrors test already each define their own kMissingFolder (ERROR_PATH_NOT_FOUND versus ENOENT) behind #ifdef _WIN32 blocks that include windows.h or cerrno. A third private copy would be worse, so I'll move these codes into a shared test utility, SystemErrors.h. It will provide kMissingFolderError and the related codes in the KavrenTest namespace, and all three test files will use it. The CLI and FileErrors tests then drop their own windows.h and cerrno includes.

The standalone test should pin down the whole message rather than a substring. Saving to folder + "Gone/New.fxp" should ask exactly one question, of kind kOkStop. Its text should read "Could not save \"New\":", then a newline, then the system's reason, then the path in parentheses on its own line. That way it checks both that the reason is the platform's own and that the user gets it in the single box they see. The message needs the preset name without the extension, which is also worth confirming.

Everything that really is POSIX-only goes under #ifndef _WIN32: the POSIX headers, the PresetFolder test, and everything through the end of the failures table. The portable standard headers, thread and vector, stay outside the guard. The new includes for core/FileSystem.h and the shared error header also stay outside it. I still need to check that the other "Not a directory" row behaves consistently. It stays in the POSIX-only table for now.